The bridge test harness can only read frames on the same thread that writes input. A test that pushes a large amount of input while the bridge echoes output back can deadlock: each side fills the other's pipe and both wait forever. Tests need a way to read frames in the background until output ends or a deadline passes, optionally checking each frame without storing gigabytes. Tests also need to wait for a process to disappear and to list a process's children, so they can check that the bridge cleans up after itself.

Today BridgeProcess exposes next_frame with a timeout, wait_exit and stderr_text. A test drives it from a single thread: it writes to standard input, then reads frames. That works for small exchanges. Once the input is larger than the pipe buffer and the bridge answers as it goes, the bridge blocks writing to a stdout nobody drains. The test in turn blocks writing to a stdin the bridge has stopped reading. The fix is to move reading onto its own thread so the test thread can keep writing and closing stdin.

I'll add a FrameCollector that owns a std::thread looping on bridge.next_frame with the time left until one overall deadline. If next_frame returns nothing before the deadline, I treat that as standard output having ended, and finish() reports it. Running out of time reports false. Frames go into a vector and the concatenation of data-frame bytes into a string, both guarded by a mutex, and a condition variable is notified after each one. wait_until lets a test block until a predicate over frames and data holds. It returns early with false once reading has stopped, and on timeout it re-evaluates the predicate one last time. finish joins the thread, and the destructor calls it so a collector can't outlive its thread. Because frames_ and data_ are only safe to read without the lock after the join, the accessors are documented as valid only after finish.

I'm not making BridgeProcess itself thread-safe. The contract is simpler: the collector thread uses only the reading side, and the test must not call next_frame concurrently. For streaming tests the `keep` flag lets frames go to an `observe` callback only, so memory stays flat. That callback runs on the reader thread, so whatever it touches has to be synchronised by the test. I also want unterminated_output exposed on BridgeProcess, so a test can see a half-written frame left when stdout closed.

For cleanup checks I'm adding wait_process_gone, which polls process_alive every millisecond until a deadline. It relies on process_alive counting zombies as gone, which I should double-check. child_processes scans /proc for numeric entries and parses each stat file. The command name can contain spaces or parentheses, so parsing starts after the last ')' and reads the state and ppid from there. Missing or unreadable entries are simply skipped, since processes vanish mid-scan. This needs dirent.h, cstdlib for strtol and utility for move, plus thread, mutex, condition_variable and functional in the header.

Tests should cover these cases. Writing several megabytes of input with the collector running completes, and the echoed data equals the input. With keep off, observe still sees every frame while frames() stays empty. finish returns false when the deadline passes with the bridge still open, and wait_until returns false promptly once output ends without the predicate holding. Children reported by child_processes are gone after the bridge exits.